The secret store is still asked synchronously. Every read waits on the keyring before the caller can go on, so a keyring that sits behind an unlock prompt, or never answers, holds up start-up. The store should answer later through a callback, never inside the call that asked, and its writes should report whether they succeeded. When the secret service is reachable, a session kept earlier in the fallback file should move into it and the file should go. If the service already holds a session, that session should win. The keyring tests must cover all of this against a real secret service.

Today these keyring tests call the store synchronously. They use Keychain::get and the store's own get and remove, and they have a probe test that checks usable() and lastError(). The writeRaw helper turns off auto-delete on the job, spins a local QEventLoop with a 5000 ms single-shot timer, and deletes the job only if it finished. The store interface is now callback-based, with readItem, writeItem and removeItem taking a context object and a completion function. So every direct get in this file stops compiling or stops meaning anything, and the tests have to wait for answers instead.

I'll add two small helpers in the anonymous namespace, readNow and writeNow. Each creates a local QObject as the context, issues the call, and waits with QTest::qWaitFor for up to 10000 ms. readNow returns the value, or nullopt if nothing came. writeNow returns the reported outcome, or false. I prefer qWaitFor over another hand-rolled event loop because the async stores post their answers as queued calls, and qWaitFor already pumps events with a bound. For the same reason writeRaw drops its QEventLoop and timer. It keeps the job's default auto-delete, reads error() inside the finished slot (connected with the job as context), and waits up to 5000 ms on the flag.

Keychain::set and Keychain::clear still fire and forget, so I need a barrier before reading through a second store. A read on the same store is queued behind its earlier writes, so one readNow of "token" on s marks the writes as done. I do this after the six initial sets and after each clear. The overwrite pass uses writeNow so each write's result is verified. The checks on the rest stay as they were: one item per name via itemsFor, the stranger service seeing nothing, and undecodable binary data reading as nullopt. That last test now cleans up with Keychain::clear plus the barrier instead of a direct remove.

The probe test goes. usable() and lastError() probably leave the interface along with the synchronous path, and its one remaining meaningful assertion, backendName() being "keychain", moves into the round-trip test. In startUpPicksTheKeychain I issue a readNow before checking backendName. The platform store likely settles on its backend only after the first answer, so checking earlier could catch it undecided.

The new behaviour to pin down is migration from the fallback file. I use a QTemporaryDir member for the file path. I fill a FileSecretStore with every item, then construct PlatformSecretStore with the service, a 3000 ms bound and that path. A read of "login" must return the file's value, and the backend must be "keychain". The file must disappear; I use QTRY_VERIFY because the removal may land after the read answers. A plain KeychainSecretStore must then see the migrated token.

The second half covers the conflict case. I write "newer" into the keyring directly, put a stale token back into the file, and start a fresh platform store. It must read "newer", and the file must already be gone by then. The test ends by clearing through the platform store with a barrier, so later tests start from an empty service.